When setting.ini was changed by another program, the save keeps it aside under a new name. If the new setting.ini then cannot be written, for example because the disk is full, the error should still say where the other program's file went.

In this situation the save renames the changed setting.ini to setting-kept-1.ini and then tries to write a fresh one. I still need to check what the message says today when that write fails after the rename. If it is only the plain write error, the user is never told that their file was moved. The wanted message keeps the "setting.ini file write error." heading, names the kept file, and says that no new setting.ini could be written. SaveSettings should return -1 and the title should be "OPEN ERROR".

The fake has no switch for this case. noNewFiles will not do, because it probably also blocks the rename to the kept name. Per-file failWrites will not do either, because the new setting.ini does not exist after the rename. So I am adding diskFull. When it is set, Write returns WRITE_FAILED, but renames still work. The locked and read-only checks stay ahead of it. The test loads a file, changes setting.ini behind it, turns on diskFull and pins the exact message, the return value and the title.